The file-local helpers in the streamed-inflate code are named in PascalCase (PageRounded, RecordEnd, MoveEnd), the same style as the functions and methods other code calls, such as StreamedInflate::Start and ExtendOverNextRecord. A reader cannot tell at a glance which names are internal and which form part of the module's surface. Several other files have the same problem. The wanted outcome is that internal helpers are named in lower camelCase while the exported names stay unchanged, so the difference is visible at the call site. Behaviour must not change.

There are three small helpers here. PageRounded rounds a byte count up to the system page size taken from sysconf. RecordEnd works out where a record ends from its short or long header, waiting on the stream for as much of the header as it needs. MoveEnd moves the reader's buffer end while keeping its cursor where it is. All three exist only to serve this file's public entry points: StreamedInflate::Start calls PageRounded when sizing its reservation, ExtendOverNextRecord calls RecordEnd and MoveEnd, and ExtendOverWholeBody calls MoveEnd. Because they share PascalCase with those entry points, nothing marks them as private.

I am adopting lower camelCase for internal helpers and applying it to those helpers only. Public functions and StreamedInflate's methods, including Start, Body, WaitFor, Finish and Publish, keep their current names, so other translation units see no change. The other option would be to rename everything to one style, but that would touch every caller outside this file and would erase exactly the distinction I want to show. Prefixes or a separate detail namespace would also mark the helpers, but they add more noise than a change of case. The same convention goes into the sibling files that have the same problem, such as the cut-off check in the movie loader, the resource index lookups and the wave and mp3 header helpers, so the rule holds throughout the codebase.

This is a pure rename. The bodies stay as they are, and the only edits in this file are the definitions and the call sites in Start, ExtendOverNextRecord and ExtendOverWholeBody. Before renaming I need to confirm the helpers have internal linkage, probably through an anonymous namespace, and that no other file declares or calls them. I also need to check that the new lowercase names don't collide with or shadow anything already visible in movie_inflate.

A new test adds little, because behaviour is meant to be identical. The build has to succeed with every reference resolved. The existing tests for streamed inflation, covering record extension across short and long headers and extension over the whole body, should pass unchanged, which confirms the call sites still reach the same code.